The pinning and site-mapping code for the force-constant matrices reads the molecule counts (molecules, free ions) and the molecular frames (highest explicit molecule, axis types, rotation matrices) from global state. This holds even though every routine already receives the run's model. As a result, a run's structure can't be described by its model alone. Tests have to poke globals to set up a crystal, and two models can't coexist. These routines should take their molecule counts and frames from the model they are given, and behave exactly as they do now.

Right now `line_axis`, `add_pins_turning`, `add_pins`, `map_sites`, `one_matrix_layout` and `corpse` all take a `RunModel`. They already read basis atoms, free atoms, molecule axes and flags from it. But for the number of molecules and free ions they reach for the global `idma`, and for the explicit-frame limit, axis types and rotation matrices they use the global `dmamol`. So half of each routine follows the model and half follows process-wide state. They only agree because something copies one into the other, or because there is only ever one model.

The fix is to move these last readers onto the model. The model already has a place for this data: `model.molecule_counts` with `molecules` and `free_ions`, and `model.molecule_frames` with `highest_explicit`, `axis_type` and `rotation`. I read through those members instead. I could instead pass the counts and rotation in as separate arguments, the way `add_pins_turning` already takes an explicit rotation view. That would widen every signature for data the model already carries. Explicit arguments make sense where the caller really varies the data. A line-search trial, for instance, supplies its own rotation to `add_pins_turning`. So I keep that parameter and change only `add_pins`, which builds the view over `model.molecule_frames.rotation.data()` with the same {3, 3, kMaxMolecules} shape as before.

The arithmetic must not move. The number of rotating molecules stays molecules minus free ions. The layout size in `corpse` stays 6·nmol − 3·free_ions. The guard in `add_pins_turning` still returns early when nm < 3·nmol + 3·nrot. `line_axis` keeps its order of checks: the index bound against kMaxMolecules, then highest_explicit, then the low bit of the axis type. `one_matrix_layout` still needs molecules and free_ions both equal to the basis-atom count. Only the source of each value changes.

Other code uses the same globals. The pair-Hessian scatter code has helpers like `end_of`, `rrow` and `srow` that read `idma` and `dmamol`. Those need the same treatment, probably by passing the model or just its counts into them. The tests that set up crystals and rotation pins currently assign `idma.molecules`, `idma.free_ions`, `dmamol.highest_explicit`, `dmamol.axis_type` and `dmamol.rotation` directly. They have to set the fields on `testsupport::model()` instead, or they will configure state these routines no longer read. Whatever loads a run probably fills both places today. That needs a look, so that production runs populate `molecule_frames` and `molecule_counts` before these routines are called.

One edge case is the free-ion-only crystal that `one_matrix_layout` accepts: every molecule is a free ion, so nrot is zero and the rotation loop in `add_pins_turning` does nothing. Another is molecules beyond `highest_explicit`, which carry no frame and so must not be treated as linear by `line_axis`.

For tests, the rotation-pin test should set counts, axis type and the rotation of molecule 1 only through the model. It should check that free spins get pinned and that the linear molecule's line is recognised. The crystal-building step tests should keep passing with rigid shapes and orthonormal axes read from `molecule_frames.rotation`. A useful extra check is that changing only the model's counts changes the result, which would show the routines no longer depend on the globals.